The body of the transaction in BulkInsurerChange::run has become one long block. It reprices every inpatient line of the insurance file in the date range, then rewrites each prescription header from the sums of its lines. Both jobs are inline, each with its own local structs and queries, so the method is hard to read and hard to change safely. I want those two steps to stand as separate, named pieces of the class. The behaviour, the SQL, the counts reported in the outcome and the single enclosing transaction must all stay exactly as they are now.

Today run checks the request fields, resolves the insurer and the contract period, and then does all the writing inside one saveInTransaction lambda. That lambda resets outcome.prescriptions and outcome.lines to zero. It then selects the inpatient lines (paz_type=0) of the file between first and last from v_see_noskhe. For each line it looks up whether the drug is in hoteling for the new insurer, prices it again with priceLineForNewInsurer and the rule for that insurer and drug, and writes the result to details_noskhe. Next it sums each prescription's lines, reads price_otc and fani2 from heading_noskhe, computes the header with headerForNewInsurer, and writes the header with the new code_bimeh and the period's fani_flag. Nothing is wrong with the logic. The problem is only that two independent phases share one scope.

The natural seam is the comment that already separates them. I'll move the line repricing into a private member, repriceLines, and the header rewrite into a private member, updateHeaders. The lambda will then just reset the counters and call the two in order. Each member takes what it actually uses. repriceLines needs the insurer, the terms, the file number, the range and the outcome. updateHeaders needs the insurer, the period, the same keys and the outcome. I'll pass the insurer and the period as const references and dereference the optionals at the call site, so neither helper deals with an empty optional. That only works because run has already resolved them before the transaction starts, and I must keep it that way.

I'm not splitting further, for example into a helper per line. I'm also not making the helpers static free functions. Both need m_db, and repriceLines calls the virtual rule(), which subclasses override. So they must stay members for that dispatch to keep working. I'm also keeping the existing pattern of reading all rows into a list, finishing the query, and only then issuing updates. Updating while a select is still open on the same connection is exactly what that pattern avoids, so each helper keeps its own Selected or Summed struct locally.

The order matters and must not change. Headers are computed from sums of the lines, so updateHeaders has to run after repriceLines, inside the same transaction. The header query still filters by sh_factor and the date range, and it still skips an invoice with no matching header without counting it. Only headers that are actually updated increment outcome.prescriptions, and every repriced line increments outcome.lines. The counters are still zeroed inside the lambda before the calls, so if the transaction body is run again the totals won't double.

The header file needs forward declarations of Contract and Insurer, since the new private signatures refer to them by reference. I'll place the two declarations in the private section, above m_db, each with a short comment on what it does. The source file probably already includes the full definitions, because run uses insurer-> and period-> today, but that is worth a quick check.

A test should run a change over a file with several prescriptions in and out of the range. It should confirm that the lines are repriced with the new insurer's rule and the hoteling lookup, that the headers carry the new code_bimeh, the summed amounts and the period's fee flag, and that the outcome counts match the prior behaviour. It should also cover a subclass overriding rule(), to make sure it is still consulted from the extracted code.